Every benchmark program carries its own copy of the small routine that reads an integer option such as --count or --runs. The copies have already drifted: some accept a match at index 0 and some do not. All benchmarks should read options through one shared definition so they behave alike.

In this benchmark, main reads --count (default 200) and --runs (default 1, clamped to at least 1 with std::max) through a private argValue in an anonymous namespace. That copy accepts a match when the index is >= 0, while some other benchmarks test > 0. BenchUtil already gives the benchmarks a shared bench namespace holding median and medianMs, so the helper belongs there. I will use the > 0 form, because index 0 of app.arguments() is the program path and should never count as an option. For this file that means deleting the local helper and its now-empty anonymous namespace, then calling bench::argValue. The file probably already includes BenchUtil.h; I still need to confirm that before removing the local copy.

The --size parsing stays inline because it takes a WxH value, not an integer. When I share the helper, the grid benchmark's RSS helpers move into BenchUtil too. A test should check three things: an option missing its value falls back to the default, "--runs 0" still gives one run, and a non-numeric value gives 0 through toInt.